The benchmark file for the physics rigging code (the ragdoll and rope benchmarks) names two shared constants `kParticles` and `kFrame`. Those names say nothing about what they describe. `kParticles` is the number of particles in each rope. `kFrame` is the fixed step used for both the doll engine warm-up and the rope updates. The file already has other counts such as dolls, bones and ropes, and other benchmarks may be added, so these bare names are easy to misread or to collide with. I want the names to say plainly what each value is, with every benchmark behaving exactly as it does now.

The file defines a handful of file-scope constants: `kDolls`, `kBones`, `kRopes`, then `kParticles` = 50 and `kFrame` = 1/30 s. `kParticles` is used only by the rope benchmarks. `BM_RopeUpdate` uses it to build the "init" command text, passing `kParticles - 1` as the segment count, and to fill the "particles" counter. `BM_RopeUpdateBareLoop` uses it to size the structure-of-arrays buffers, place the initial particles, compute the rest length and bound the constraint loop. `kFrame` has three users: `DollEngine` feeds it to `SmoothFrameTime` sixty times during warm-up, `BM_RopeUpdate` passes it to `CRope::Step`, and the bare loop squares it for the gravity term.

The problem is readability, not behaviour. `kDolls`, `kBones` and `kRopes` each name a clear kind of thing. `kParticles` reads as a total number of particles, but it is a per-rope count; the real total is `kRopes * kParticles`. `kFrame` could be a frame index or a frame count rather than a time step. I want names that carry their scope: `kRopeParticles` for the per-rope count, and `kRiggingFrame` for the shared step. I keep one step constant rather than splitting it into doll and rope steps, because splitting it would let the two drift apart. The dolls and ropes are meant to be stepped at the same rate, and that is a behaviour choice this rename should not make.

I could add comments instead and leave the names alone. But the names are read at every use site, for example in `n = kRopes * kParticles` and in the `rest` divisor, and a comment at the definition does not help there. Renaming the constants is cheap because they live only in this file.

Every use has to change together, or the build breaks. A build break is actually the better outcome: if a local or another header happened to define a `kParticles` or `kFrame`, a missed rename could silently bind to the wrong value. So I need to check that no other symbol in the translation unit or its includes already uses the new names. Within this file I rename the definitions and every reference: the warm-up loop, the init string, the counter, the buffer size, the placement arithmetic, the rest length, the gravity term and the constraint loop bounds. The `r * 50` spacing and the 500/300 endpoints are unrelated literals and stay as they are. Whether other files reference these constants is probably not the case since they are `constexpr` at file scope, but I will grep to be sure.

The edge cases are the arithmetic forms, which must stay identical. `kRopeParticles - 1` is still the divisor, in integer-then-float contexts exactly as before, so `400.0f * i / (kRopeParticles - 1)` keeps its evaluation order. The loop bound `i + 1 < kRopeParticles` still stops one before the last particle. The gravity term is `-50.0f * kRiggingFrame * kRiggingFrame / w[k]`, unchanged apart from the name.

For verification, no new test is needed. The benchmarks should build, and the reported "particles" counter should still come out as `kRopes` times 50, which is 5000. Timings should be indistinguishable from before, since the generated code is the same.